Totting up a period's sales by category is slower than it should be over long periods. For each day we read the lines, and in the same statement we look up each product and its category again, so the same product and category rows are read once per day it sold. The figures are correct: per-line rounding, code order, and leaving out products with no product or category row or in another category. We want the same results, including under both narrowing modes, but with each product's details read once per period and not once per day.

Today `categoryProductsStatement` builds one statement per day. It sums the lines in a subquery grouped by product, quantity and price, so each distinct line amount carries its own rounding. It then cross-joins that to `Product` and `Category` to get the name, unit, category id and category name. In `Lines` mode the lines are narrowed with an EXISTS on the product's `CID`. Otherwise the narrowing is a `+p.CID IN (...)` on the joined product, and the unary plus is there to keep the planner on the date index. The category ids are bound every time. `categoryProducts` then folds the rows into `out` by code key and fills in the product fields the first time it sees a key. If the result is not in case-insensitive code order, it stable-sorts and merges neighbours with equal `pid`.

The cost is the join. Every day's statement reads the product and category row again for every product sold that day, so a product sold on many days is looked up many times. The join also forces the planner hints. The description of a product does not depend on the day, so it belongs outside the per-day loop.

I will cut the per-day statement down to `SELECT product, quantity, price, COUNT(*) ... GROUP BY` over the date-filtered lines. In `Lines` mode it keeps the EXISTS narrowing, and only then are the category ids bound. In the other mode nothing is bound beyond what `whereLines` adds. The row callback then reads columns 1 to 3 for the sums and stores only the `pid` for a new key. After all days are in, I sort the keys and move the entries into a new vector in that order, pointing `at` at the new positions. Then I read `Product` joined to `Category` in pieces of `data::kProductPiece` codes. Each piece filters on `p.PId IN (codes) AND p.CID IN (categories)`, and I use `data::marks` for the placeholders. Each returned row fills in its product and marks it found. Any product without a found row is dropped. That covers a missing product row, a missing category row, and a product of another category, which matches what the cross joins and the CID filter did before. I prefer pieces over one statement per product because they keep the round trips few. They also probably keep the bound values within the driver's limit, though that still needs a look.

The old merge step goes away. Entries are already unique per code key in `at`, so after the key sort there is nothing to merge. I keep a final case-insensitive `stable_sort` guarded by `is_sorted`, in case the byte order of the keys and the case-insensitive order of `pid` disagree. Since the product row overwrites `pid`, the stored code is the product table's spelling.

Several edge cases need care. A period with no lines leaves `sorted` empty, so the piece loop never runs. An empty `categoryIds` list produces an empty IN list; I should check how `data::marks(0)` renders and whether the database accepts it. The last piece is shorter than the rest, and the `std::min` bound handles that. Rows from the product query whose key is not in `at` are ignored.

The header comment on `categoryProductsStatement` has to say that it is the per-day statement over lines per product and amount, since it no longer returns product details. Any caller or test that ran that statement and read five leading product columns, or that expected category binds in `Products` mode, will need a look. Tests should cover several things:
- both narrowing modes giving the same products and totals as before;
- products of other categories and products with a missing category row being left out;
- per-amount rounding being kept;
- code order;
- a period with more than `kProductPiece` products, so that more than one piece is read;
- the binds from the statement function in each mode.